A disk cache is coming, and it can hit problems that users should hear about, such as entries it cannot use. Today the R layer only raises notices from the response checks, so those disk-cache warnings would never reach the user. They should surface as R warnings the same way existing notices do.

Right now say_notices takes the pending notice from response_checks_take_notice on the stream's backend checks. If that is empty it returns. Otherwise it reports the notice, and it checks R's "warn" option, which probably decides whether the notice is raised as an error when warn is 2 or more. The disk cache keeps its own pending warning, and nothing in this path drains it. I will make the notice a mutable string. Only when the response checks have nothing do I fall back to disk_cache_take_warning, so the rest of the function can stay as it is.

This means one call reports at most one notice. A disk-cache warning waits until a call where the checks are quiet. I could join the two texts instead, but keeping one message per call keeps the warn handling simple. The disk-cache warning is probably global and not per stream, so whichever stream calls next will report it. I need to include disk_cache/disk_cache.h here.

Tests should pin down three things. A disk-cache warning appears as an R warning. It is raised as an error when warn is 2 or more, if the existing logic already does that for notices. When both a checks notice and a disk warning are pending, the checks notice comes first and the disk warning follows on a later call.